The test sources and a few production files do not match the project's formatting conventions. Include blocks and using-declarations are in an arbitrary order. Some long expressions are wrapped in ways the formatter would not produce. The hand-aligned tables of test cases in the video device and EEPROM task tests would be reflowed and made unreadable if the formatter ran over them. The goal is for the whole tree to pass the formatter cleanly, so that automated format checks can be enforced, while the test-case tables keep their readable layout. Behaviour must not change.

In the video device update task test, the includes after the file's own header are out of order. "support/EmulatedCameras.h" and "support/MemoryImageProvider.h" come before "fwupdate/backend/TaskTestSupport.h". "fwupdate/ErrorCodes.h" and "product/UsbIds.h" sit among the support headers. The using-declarations are scattered the same way. VideoDeviceUpdateTask is named before the emulation names. Bytes, kFinalize and the other constants trail after LogLevel. The same pattern shows up in the EEPROM task test and in several other files where "product/UsbIds.h" sits out of alphabetical order. It looks as if that header was dropped into existing include lists without re-sorting them.

The fix is to sort both groups lexically. The main header stays first, followed by one sorted block of project headers, with "support/RecordingLog.h" staying last because it sorts last anyway. The using-declarations are put in plain alphabetical order by their fully qualified names. That puts corvane::fwupdate::backend::VideoDeviceUpdateTask after the corvane::emulation names and Bytes first among corvane::test. The sort is case-insensitive, so kFinalize, kInitiate, kReboot and kStalled land before LogEntry. I follow whatever ordering the formatter produces rather than inventing my own, because the goal is a clean formatter run. Reordering using-declarations is harmless. Reordering includes could in principle expose a header that depends on something included before it. These headers should be self-contained, but the build is the real check.

The case tables are the part that needs care. In ImageRecordCarriesTheVersionTextOrTheReasonItH…, DeviceRecordReadsNameAndRunningVersion, FinalizationIsPolledUntilDoneFailedOrTimedOut and TransferFaultsEndTheRunWhereTheyHappen, each case is a brace-initialised row, some with a continuation line, aligned by hand. A formatter would repack these braced lists and mix fields from different cases across lines. One option is to loosen the formatter configuration for everything. I would rather wrap only each `const std::vector<Case> cases{...};` initialiser in clang-format off/on comments. The exemption then covers just the data tables, and the loop bodies and everything else stay formatted normally. The EEPROM test gets the same treatment for its version and device-record tables.

Elsewhere I just accept the formatter's output. Examples are the rewrapped EXPECT_EQ on the unknown-exception log in the UpdateTaskTest, the testing::Contains argument in the Miracast test, and the UpdateInterruption lambdas broken onto separate lines. The Pieces helper in the fixture header collapses to a single line, and that header's includes get sorted as well. None of these touch tokens, only whitespace and order.

One edge case is the position of the off/on pairs. They must bracket the whole initialiser, including the closing brace and semicolon. Otherwise the formatter would still re-indent the tail. It also matters that the text of each case is left exactly as it is. That covers the expected strings such as "Unable to set XU control 'AITXU_SET_FW_DATA':  (Error: 0xE00002C0)" with its double space, the timeouts like 122s, and counts like 61 status reads. Those literals are what the tests pin down, so they must be left alone.

No new tests are needed, since this is a pure formatting change. Verification means building every touched target and running the existing suites to confirm the same cases pass with the same expectations. After that I run the formatter in check mode over the tree and confirm it reports no differences, including inside the fenced tables, where it must now leave the layout alone.